Each program that talks to a board creates a lock file for that board's device path. Nothing ever removes the file. Once a board is unplugged, or a virtual board ends, its lock file stays in the runtime folder for good. Test runs that start many virtual boards leave hundreds of these files behind. When a board is known to be gone, its lock file should go with it. This must never let two programs hold the same board's lock at once, including programs that were waiting on the lock when the file disappeared.

Today `DeviceLock::Acquire` opens the lock file once, with O_CREAT and O_NOFOLLOW. It then polls `flock` with LOCK_EX | LOCK_NB every `kPollStep` until it gets the lock or `limit` runs out, and fires the waiting notice once after `kNoticeAfter`. `Release` unlocks and closes, and the file stays. Nothing unlinks it, so a device that never comes back leaves its file forever.

Unlinking the file is easy; keeping the lock single afterwards is the hard part. An flock belongs to the inode. If the holder unlinks the path and releases, a waiter that already has the old inode open gets its lock. Meanwhile a newcomer's O_CREAT makes a fresh inode at the same path and locks that. Both would then think they hold the board. So after a successful flock, the acquirer has to check that the file it holds is still the one named at the path. I'll add a small `StillAt` helper that compares fstat on the fd with lstat on the path by st_dev and st_ino. If they differ, or the path is gone, I close the fd and reopen, and the reopen either finds the newcomer's file or creates a new one. The loop is therefore reshaped so the open happens inside it whenever fd is -1. The timeout and notice checks stay the same. The close on timeout must guard against fd being -1. I also skip the sleep when I've just dropped a stale fd, so the reopen happens at once.

`Discard` needs the held path, so `DeviceLock` gains a `file_` member that is set on success and cleared in `Release`. `Discard` unlinks only if `StillAt` still holds for our fd. If someone already replaced the file, that new file belongs to its maker and must not be removed. Then it releases as usual. The Windows stub gets an empty `Discard`. The header needs the declaration, and the board's turn code should call `Discard` instead of `Release` when the channel failed on read or write. The virtual board server probably also wants to remove the file named after itself when it shuts down, if it was actually listening.

The test that matters is the race. One holder, one waiter started async and given time to block, then the holder discards, then a newcomer acquires. Exactly one of waiter and newcomer may end up Held. After both discard, the runtime folder must be empty. A process-level test should also check that stopping a virtual board with programs connected leaves no lock file for its name.